Cards dealt or played at the table do not animate: their flights between hands, seats and the table never show during a game frame, so cards seem to jump into place. The flights should be drawn every frame so players can follow card movement.

In oyun_karesi, the drawing order is described in a comment: decision panels first, then the dice, then the main panel (Panel_Ciz), the seats (Koltuk_Ciz) and the card flights (Panel_KartUcuslari). The frame calls Panel_Zar and then moves on to Tahta_Piyonlar and Ucanlar_Ciz. Panel_KartUcuslari is never called, so in-flight cards are never drawn. I still need to check whether Panel_Ciz and Koltuk_Ciz run somewhere else in the frame, because that decides whether the order in the comment is really followed.

The fix is to call Panel_KartUcuslari(m, k) right after Panel_Zar, which keeps it in the panel group near the point the comment describes. Its declaration probably lives in the header "game/table/placeholder_g37.h". The header's name is unclear, but the file needs to include it. Since the call sits before the board pieces and the flying pieces, cards in flight may end up under them. I need to look at whether that layering is acceptable. A test should confirm that one started card flight is drawn on each frame until it lands, and that it stops being drawn after it lands.